When a linked style sheet finishes loading, nothing reads its cached file, so its rules never reach the page. There is also no way to load the user's own style sheet from a local file. Linked sheets that have arrived should be read from disk and applied, resolving addresses against the sheet's own URL. The user's sheet should load from a given path and come back null when the file cannot be read. Both paths need test coverage.

Right now, when StyleSheetArrived sees kLoadLoaded, it decrements sheetsLoading, clears extraWord and returns. A comment says that reading the cached file belongs to the loading side. Nothing actually feeds the file's text into the LINK's StyleTextCollector, so those rules are never parsed. StyleTextCollector::Parse only hands its result to the page, which leaves no way to get a standalone sheet for the user. I'll add two static helpers on PageProperties: LoadStyleSheetFile and LoadUserStyleSheet. Both share a file reader that appends to the collector in pieces of 32767 bytes, so large files don't need one big buffer. On arrival, the page stores the record in its cache file, takes the local path and calls LoadStyleSheetFile. That function uses the page's base URL unless the LINK record carries an href, and then it uses that href. For the user's sheet, Parse is the wrong shape, so I'll split out ParseToSheet, which returns the sheet. Parse then becomes a thin wrapper that keeps its parsed_ guard.

Edge cases are a null or empty path, a missing file and a null collector; each of these returns false or null. The test should use a sheet larger than one piece, with a rule placed after about 40000 spaces, so that EM is only styled if the piece-wise appending works. It should also check that a missing linked file returns false, that the user's sheet has exactly one rule, and that a missing user file gives null.